Opening an existing file without FILE_SHARE_READ currently locks out readers even when the opener may not add files to the containing folder. Windows forces read sharing for such openers. The emulation should match, so that other openers can still read the file and tests see Windows' behaviour.

Today the security header answers full per-object questions such as check_read, check_write and check_delete, each one an error-returning Status with privileges counted. None of them asks what the folder's own list grants the caller by its entries alone. The open path therefore keeps whatever share mode was passed. An opener who lacks FILE_ADD_FILE (FILE_WRITE_DATA) on the folder can then deny read sharing, which Windows does not allow. I am declaring a plain bool query, parent_grants(host, desired). It takes the list of the folder that holds host, or, for a volume root, the root's own list, and checks only its entries, with no privileges. It returns true when there is no store or no entries at all, so the unsecured case stays as it is now.

The open path calls this only for objects that already exist and only when FILE_SHARE_READ is absent. If the folder list does not grant the caller FILE_ADD_FILE, the call ORs FILE_SHARE_READ into the share mode. Tests should cover three things. A file in a folder whose list denies the caller FILE_ADD_FILE, opened without read sharing, still lets a second reader in. A folder that grants FILE_ADD_FILE keeps the exclusive open. An empty store changes nothing.